The main window's start-up falls apart on a single bad step. If the program folder can't be made current, the entry index can't be loaded, or a registry value under our key has the wrong type (for example a number value put there by hand or by another tool), the rest of the show sequence never runs. The window is left without today's month and without its colours.

Each failure should be reported while the window still comes up normally. Wrong-type values should be treated like missing ones and rewritten.

Separately, when saving at exit fails, the user is stuck. They should be asked whether to quit without saving, with "no" as the safe default.

Right now FormShow runs its steps in a straight line, and each one can throw out of the whole sequence. SetCurrentDirectoryW failing throws an AppError directly. EntryIndex.Load can throw. LoadSettings reads the registry and can throw too. Any of these leaves Months, NameDays, ShowMonth and the window title undone. Application already has Guard, which reports an error and tells whether the call succeeded. The notepad code uses it the same way, so I'll wrap each of the three risky steps separately. That way the others still run after a failure.

The registry reads are the part most likely to fail in practice. ReadPositionValue and the Szin loop only catch ConvertError around TextToInt, and ReadRegString itself sits outside the try. A value of a non-string type makes ReadRegString throw, probably an AppError, and that escapes LoadSettings. The "Ikonok" check has the same exposure. I'll pull the shared "read a whole number or nothing" logic into a ReadIntegerValue that returns an optional int32_t. It puts the read inside the try and catches AppError. That only covers damaged text if ConvertError derives from AppError, which I still need to confirm. ReadPositionValue then becomes a thin wrapper that writes back "-1". The Szin loop falls back to DefaultSzin[slot] and rewrites the hex text, as before. For "Ikonok", a wrong type should count as "not OK": the one-time links are made and "OK" is written over it.

Colours need some care when LoadSettings fails outright. Today Szin is only filled inside LoadSettings. If it throws before the loop or partway through, ApplyColours would see uninitialised or half-set values. So the constructor should assign Szin = DefaultSzin. When the guarded LoadSettings reports failure, FormShow then calls ApplyColours itself, with the defaults plus whatever slots were already read. That keeps the promise that the window always shows its colours. A failed SetCurrentDirectoryW no longer aborts, and later steps use ProgramDir rather than relative paths where I can see, so carrying on is reasonable. The comment in FormShow should say each step reports its own failure and the next still runs.

For closing, FormCloseQuery currently returns when FormClose fails, and the window stays open with no way out short of killing the process. I want a question instead, and its safe answer has to be "no": Enter must not throw away entries. So ShowQuestionWindow and Tfrm_kerdez gain a default-answer parameter, which defaults to Yes so existing callers are unaffected. The text lives as a constant on the form class. If the user chooses to leave, I'll still call SavePosition so the window position isn't lost with the entries. I need to check whether FormClose had already saved the position before failing; saving it twice is harmless either way. Then ClosingTray and DestroyWindow run as on the normal path.

Header changes follow from this. I need to declare ReadIntegerValue and OneTimeLinksDue, add the optional include, and add the question constant. The question window needs the QuestionDefault enum and a FormShow override that focuses the right button.

Tests should pin down several things. A DWORD-typed Szin or position value yields the default and gets rewritten as text. Damaged text behaves the same way. A wrong-typed "Ikonok" counts as due. A throwing LoadSettings still leaves the default colours applied. On the close path, the question defaults to "Mégsem", declining keeps the window, and accepting saves the position and closes.